The startup benchmark measures how long the launched child takes to map its first visible window. It counts any new top-level window that appears after launch. If another program opens a window during the run, the benchmark can record that window's timing as the child's and report wrong numbers. Windows that declare a different owning process should be ignored. Windows that declare no owner should still count.

Today the main loop takes a snapshot of top-level windows in `before`. It then walks `TopLevelWindows(display)` and skips only windows already in that snapshot. Any other new window, whichever process made it, can be taken as the child's mapped window. So an unrelated client opening a window mid-run can skew mapped_ms. Most X clients advertise their owning process through the `_NET_WM_PID` property. I can read that as a 32-bit CARDINAL and compare it against `child`. I won't require a match. Some clients never set the property, and if no client has interned the atom at all, `XInternAtom` with only_if_exists returns None. In both cases I keep treating the window as a candidate, as the code does now. I exclude a window only when it names a different pid.

The edge cases to handle are a wrong type, a wrong format, a zero count, and a failed `XGetWindowProperty`. Each should fall back to "may belong". I must `XFree` the data whenever the call returns it. Format-32 properties come back as C longs, so I read an unsigned long and cast it to pid_t. Reading an int would be wrong on 64-bit. This needs the Xatom header for XA_CARDINAL. A test should check that a foreign-pid window is skipped, and that a window with no pid property is still counted.